When another program commits to the questionnaire file while a request is running, the tables of one request can read different states of the file. When a table, or some of its cells, cannot be computed, the executor shows a warning but its caller cannot tell. qesrun then prints the rest as if that were everything. The runs should read one consistent state and report every failure, naming what failed.

Right now Executer only puts up a wait cursor and hands the request to Calculer. Nothing holds the questionnaire's committed state steady across the tables that one request produces. SignalerErreur is const and only calls ShowMessage, so the error goes to the screen and is then lost. In qesrun, a request that drops a table still returns the others, and they get printed as if the request had made no more. My fix is to enter a OneStateScope at the top of Executer, because that is the entry point for a whole request. If the scope refuses, for example because another program holds the file, I record the refusal text, show it as a warning and return 0 before any computation starts. The scope is probably safe to nest, since qesrun also enters one around opening the study; I still need to check that in OneStateScope itself.

To attribute each error, I keep the name of the request being run in m_computing. RunDispatched sets it with std::exchange to the request's title, or to the compute function's name when the title is empty, and restores the parent's name afterwards. Doing it this way lets nested sub-requests report themselves and then hand the name back. SignalerErreur becomes non-const and also appends "name: error" to m_failures, which GetEchecs exposes. qesrun then fails with kNoTable whenever failures exist. Tests should check that a failure inside a nested sub-request names that sub-request, that a later failure at the parent level names the parent again, and that a refused scope leaves exactly one failure.